The benchmark's header comment no longer matches what it measures. It does not say that the full-resolution routine is timed with both the classic and the natural method, or that each case runs on one thread, on two and on every core. The ratio report also keeps its own hard-coded list of figure names, which can drift from the benchmarks that are actually registered. The comment should describe what runs, and the report should pick up whatever is registered.

At the moment `print_ratios` walks a literal list of prefixes ("stage_a/", "stage_b/", "retouch/", "full_retouch/", "full_natural/"). For each prefix and each entry in `THREAD_COUNTS` it looks up the time by prefix plus setting name plus `threads_suffix`. Any figure added later has to be typed into that list by hand, or it silently drops out of the report, because a missing key is simply skipped. I plan to drive the loop from a single table, `FIGURES`, that pairs each figure's name with the routine it runs. The registration code would then read the same table, so the report and the benchmarks cannot disagree. I destructure the pair as `figure, run` and only use `figure` here.

The names must keep their trailing slash, because the lookup concatenates them directly with the setting name. `figure + std::string(...)` still works as long as the name is a `const char *` or a string.

`FIGURES` has to be defined before this function. The registration code probably needs to be changed to iterate over it. The header comment should mention both the classic and the natural method and the three thread settings. A useful check is that the report still lists all five figures for every thread count.